The GrblStreaming.RealtimeWithoutAStream test is flaky. It expects the fake server to have recorded the two realtime bytes in one fixed order. The cancel path sends them over two separate connections, so they can arrive in either order. The test should pass regardless of arrival order and still check that both bytes came through.

Right now the test calls grblRealtime("cancel", ...) with no stream running. It waits for two realtime bytes at the fake and then compares fake.realtime() exactly to "!\x18". It also expects fake.connections() to be 2. Each byte comes in on its own connection, so the order the fake records them in depends on scheduling, not on the order the client sent them. That makes the exact string comparison race-prone. Forcing an order on the client side, or serializing in the fake, would change behaviour just to suit a test.

So I'll copy the recorded bytes, sort them with std::sort, and compare against the sorted form "\x18!". 0x18 sorts before '!' (0x21). This needs an <algorithm> include. The test still pins down that exactly these two bytes arrived and that there were two connections. It only drops the ordering. I'll add a short comment explaining why the bytes are sorted.